The fuzz harness for number conversions still checks float and double writing against the old rule of a caller-chosen digit count: at most 15 digits for a double and 7 for a float, compared against printf's general form. That rule loses precision, so written values need not read back. The writers now always write the fewest digits that read back to the same bits. The harness has to check that instead. It must also check the notation ranges for each type, the three-digit exponent, and that the text is the same under every rounding mode. Otherwise it rejects correct output and misses real regressions.

Today `Format` passes a digit count to `ConvertDoubleToChars`. `CheckDoubleFormat` accepts a text if it has the value of `%.*g` at min(digits, 15), or if it is a fixed rounding to the decimals left after the integer part, depending on whether the magnitude is above 2147483647, zero, at least 1, or below 1. It only requires the exponent to have at least three digits. `CheckFloatFormat` requires a float to be written exactly as the double it widens to. None of this holds once the writers drop the digit argument and write the shortest digits that read back. Wrong values can also pass those checks, because a 15-digit text is accepted even when it does not read back.

I do not want to write a second shortest-digits algorithm inside the harness, because a bug there could match a bug in the writer. So I take two independent references from the standard library. `std::from_chars` into the same type, followed by a `memcmp` of the bits, proves the text reads back. That comparison also catches a lost sign on -0. `std::to_chars` in scientific form, with no precision, gives the shortest digit sequence. The writer chooses fixed or exponent notation, so I compare only a normalized form: the significant digits without leading or trailing zeros, and the power of ten of the first digit. A small helper, `SignificantDigits`, computes that. Stripping trailing zeros also covers the float case where the integer part is padded with zeros, such as 2147483500, whose digits still match the shortest "21474835".

Notation is checked separately, through one template, `CheckFormat`, that takes the range for each type. A fixed text must have a magnitude that is zero or lies from the smallest fixed value up to, but not including, the limit. It must be at most the longest allowed length, not counting the sign, and it must have no trailing zero after a point. An exponent text must end in 'e', a sign and exactly three digits, so its size from the 'e' is 5. It must have exactly one digit before the point. An in-range value may use exponent form only if its fixed spelling would be longer than the limit. I rebuild that fixed length from the normalized digits. The double takes 5e-16, 1e15 and 23, and the float takes 5e-8, 2147483648.0 and 15, which matches the cases in the unit tests.

I now take the float from the low 32 bits of the fuzz input instead of narrowing the double. That reaches every float bit pattern directly, including subnormals and NaN payloads, rather than only the values a rounding cast produces. For a float, the magnitude compared against the range is computed in double. `WriteChars` overloads let the single `Format` template call either writer.

`Format` still uses a heap buffer of exactly `FORMAT_DOUBLE_BUFFER_SIZE`, so an overrun is caught. The length check tightens to at most 24 characters: 17 digits, a sign, a point and a five-character exponent, or 23 fixed characters plus a sign. It must also agree with `strlen`. The rounding-mode check stays: the text written under the host's mode must equal the text written at nearest. The string forms `ConvertDoubleToString` and `ConvertFloatToString` are now compared with `Format` for every input, not only at the old default digit counts. The header comment needs rewording, and `<charconv>`, `<cstring>`, `<memory>`, `<algorithm>` and `<utility>` must be included.

Edge cases worth feeding the fuzzer include these. Zero and -0 normalize to digits "0". NaN and infinities keep their fixed spellings and skip the digit checks. Values just at the range bounds, such as 1e15 versus 999999999999999.9 and 4.9e-16 versus 5e-16, must switch notation correctly. Long in-range values like 1.2345678901234567e-6 must fall back to exponent form. The smallest subnormal should be written as "5e-324".